When a database operation fails, the result only carries a location and the engine's message text. The SQLite error code is lost, so callers cannot tell a locked or busy file from a read-only one, a missing table or a syntax error without parsing the text. Code that re-labels a failure with a file path also throws away everything except the text. Every failure should carry SQLite's extended error code from wherever it arises, and should keep it when attributed to a file path. Results that are deliberately ignored should be visibly marked as such.

Today every failure path builds its result with `DbResult::failure(where, text)`. `Database::query` fills the result from `engineText(q.lastError())`. `run` uses either the text from `takeKept` or `sqlite3_errmsg(handle)`. `eachRow` takes `sqlite3_errmsg` from the statement's handle, and `openMain` uses the `QSqlError` from `db.open()`. None of them records a numeric code. So a caller such as the write probe in `Form_Load` only gets text, even though the handle knows exactly why the step failed.

I give `failure` a third argument for the code and fill it at each source. In `run`, when `takeKept` fails, I use `sqlite3_extended_errcode(handle)`. When the step fails and no message has been set yet, I take the code together with `sqlite3_errmsg`, so message and code come from the same moment. When the failure text is already set, which is the path where the parameter count doesn't match `values.size()` and `rc` is forced to `SQLITE_RANGE`, the code stays as `rc`. The handle's code would describe some earlier statement, not this mismatch. In `eachRow` I read the extended code from `sqlite3_db_handle(stmt)` alongside the message.

`query` goes through Qt, so I try to get the raw handle via `engineHandle(sql())` and ask for the extended code. If no handle is available, I fall back to `q.lastError().nativeErrorCode().toInt()`. That is probably the primary, non-extended code, but it is better than nothing. `openMain` can only use that fallback, because the connection failed to open.

Several places re-label a failure with a file path by rebuilding it: `checkSignature`, `checkWorkFile`, the attach in `open`, and the write probe in `Form_Load`. They write `DbResult::failure(path, r.engineText)`, which now drops the code. Copying the code by hand at each site repeats the same conditional. A member `about(path)` keeps everything but the location. I want it to pass a success through unchanged, which lets `checkWorkFile` and the attach collapse their `if (!r)` branches into a single return or assignment. I need to check that `about` really leaves a successful result alone, because the attach result is assigned to `r` unconditionally.

I also make it harder to drop a result silently, probably by marking `DbResult` or the methods returning it as must-use. That makes the places that drop results on purpose stand out. The `rollback` in `probeWrite` is one: the probe writes back the value it just read, so a failed rollback loses nothing, and I say so in a comment. The `refresh()` calls on the work-table models in the main form and the product form are others. I wrap each in an explicit `ignoreResult(...)` so the choice is visible. The rest of the project still needs a sweep for other discarded results once the compiler starts flagging them.

Tests should pin down the following:
- A failing `exec` on a locked or read-only file yields the matching extended code, not zero.
- A parameter-count mismatch in `run` reports `SQLITE_RANGE`.
- A failure inside `eachRow` carries the handle's extended code.
- `about(path)` changes the location but keeps both text and code, and leaves success untouched.
- A failed `openMain` reports a non-zero code.
- Success results still report no error.